The table's part files (auction, play, deal, hearts) pull the whole `table` namespace in with a file-scope using-directive. Their anonymous-namespace helpers sit outside `table`. System chat lines also depend on a separate chat display constant. These files should live inside the `table` namespace properly, with no using-directive, and get the system-line marker from the table side.

Today this auction file has `using namespace table;` at file scope. The anonymous namespace holding `kClickForExplanation` and `kWaitingForExplanation` sits before `namespace table {` opens, so those helpers live in the global anonymous namespace. The using-directive leaks every table name into lookup for the whole translation unit. I'll drop the directive and open `namespace table` before the anonymous namespace, so the helpers nest inside it. The closing brace already at the end of the file stays. The play, deal and hearts parts get the same treatment. The play file has no closing brace for `table` today, so it needs one added.

`AcceptBidExplanation` posts its text with `chat_display::kSystemLine`. I'm switching it to `table::kChatSystemLine` so the table code names its own constant. That constant has to exist in a table header that this file can see. I still need to check that its value matches the old one, so system lines look the same in chat. No new behaviour needs a test. Building the project is the main check, plus confirming that explanation text still shows up as a system line.